When a learner types an answer and it is judged, a screen reader says nothing about the verdict, and it does not hear the right answer either. Sighted learners see the mark and the written-out answer, but blind learners are left guessing. The typed-answer verdict, with the right answer, should be announced to assistive tools, as it is for choice-button answers.

Today recordTypedVerdict shows the mark, sounds the buzzer, updates the memory, empties the box, bumps correctCount or wrongCount and, when there is an answerText, writes it into Label5(0). Nothing reaches accessibility, so a screen reader never hears whether the typed answer was right or what the answer was. The button path is getting an announceVerdict call that reports through Label3's accessible description. I want the typed path to use the same helper instead of a second mechanism, announcing on Label5(1) and passing Label5(0)'s current text.

The announcement has to be the last step, after the answer text is written, so the spoken text matches what is shown. The existing ordering comment gets the announcement added to its sequence. When answerText is empty, Label5(0) keeps whatever it already holds, probably nothing after clearing. clearTypedAnswerFields should reset Label5(1)'s description so a stale verdict is not read out for the next question. A test should check that after a right and after a wrong typed answer, Label5(1) announces the verdict together with the right answer, and that clearing the fields empties it.